The standalone table window used for benchmarking only takes a run length in seconds (600 by default), so it keeps running well past its startup. When profiling with callgrind or perf, the window's startup should be studied alone: from exec to the first table frame painted on screen. The program should accept a way to end as soon as that first frame is painted. A profile taken this way would not be diluted by the idle or animated time that follows.

Today main reads argv[1] as an integer, clamps it to at least 1 with std::max, and uses 600 when nothing is given. That value is then the run length in seconds. No argument makes the process stop at a particular event, so a profiler run sees everything up to the timeout. I want a "first" argument. I'll read argv[1] as a QString and, when it equals "first", install an application-wide event filter that watches for a QEvent::Paint on a visible TableScreen. The cards load off the UI thread and the table deals only once they are there, so the landing screen or an early hidden widget may paint first. That is why I check for a TableScreen and isVisible rather than just any paint. "first" still parses through toInt, which gives 0, and the max clamp turns that into 1 second. The existing timeout is probably what sets the run length, so I need to check that this 1-second fallback doesn't cut the run short before the table paints.

I won't exit inside the filter. At that point the paint event hasn't been handled yet, so the frame isn't on screen. Instead I queue an std::_Exit(0) on the filter object. It runs after the current paint finishes, and it skips static destructors and Qt teardown, so that shutdown work doesn't show up in the profile. Returning false keeps the paint going through. The file needs QPaintEvent, cstdlib and the table_screen header. A test should check that the "first" run exits 0 after one table frame, and that numeric arguments behave as before.